When an alert starts and the snapshot or the video clip cannot be written, for example because the save folder's disk is full, the alert sound never plays and no notices go out. A failed record should not silence the alarm. The owner must still be told of an intrusion. Each failure should still be logged with its reason. Any mail sent should attach the snapshot only if that snapshot really reached the disk.

At the moment StartAlert chains its reactions. If SaveSnapshot returns false, it returns at once. If StartClip returns false, it also returns. PlayAlertSound and SendAlertNotices only run when both records succeed. The comment says the alert itself goes on, but everything the owner would actually notice is cut off by a full disk or an unwritable folder. That is the worst case to fail in, because the alarm matters most when nothing can be recorded. I'll run all four reactions unconditionally. The failures already reach the log: HarvestSnapshots logs done.reason, and StartClip presumably logs its own.

Running the notices regardless creates a new problem. A mail could attach LastSnapshotPath even though that file was never completed. The snapshot is committed on a worker thread, so the return value of SaveSnapshot does not tell the full story. I'll reset a flag FLastSnapshotWritten to false on every alert start. HarvestSnapshots sets it when it collects a result whose path matches LastSnapshotPath. The header exposes LastSnapshotWritten(), which waits for pending commits and then reports the flag. I'll update the SendAlertNotices comment to point at it. Matching on the path keeps a result from an older snapshot from setting the flag for the newest one. Resetting the flag first covers the case where there was no picture at all.

Tests probably need a full disk. A small tmpfs helper can provide one when running as root, and the test skips otherwise. With the disk filled, an alert start should still play the sound and call the notices. LastSnapshotWritten() should be false, and the failure should be logged. Once the disk is freed, it should be true again.